The "CANCELAR VENDA" dialog never says which sale it is about to cancel. It shows only the title and the reason field, so a cashier working from the sales list cannot check at a glance that the right sale was picked before typing a reason and confirming. The dialog should name the sale just under its title, in the same way the stock adjustment dialog is getting the product named, so the operator can confirm the target before doing something they cannot undo.

Right now CancelSaleDialog takes only the `confirmed` callback and a parent. It lays out a title, a "Motivo do cancelamento:" caption, the reason field, the error label and the two buttons, and nothing in it identifies the sale. The caller in SalesListScreen::askCancel has the core::Sale in hand, so the missing piece is the text and a place to show it. I'll have the constructor take a `subject` string first. It stays a plain QString rather than the Sale itself, so the dialog does not depend on how a sale gets described. The screen builds that string with core::saleSubjectText, which the stock adjustment dialog's naming is meant to mirror. I'll build the label with the shared kit::subject helper, so it looks the same as the stock dialog: centred, wrapped, muted, plain text. That way a seller name with markup characters still renders as text. The label goes right under the title in the layout.

Since the constructor now takes two arguments with a required string, `explicit` is no longer needed. I'll add `subject()` returning the label's text so tests can check it. A test should open the dialog from the sales list and assert that `subject()` equals saleSubjectText for the chosen sale. It should also find a label with object name "dialogSubject", and check that confirming still passes the reason through unchanged.